Some pages trip assertion checks in the system's Gumbo HTML parser, and that takes the whole program down. Such a page should fail only its own parse with a readable error, so the grabber can report it, and the next parse should work normally.

Right now, when `arena.parse` returns no output, `parseUtf8` has two outcomes. If the arena was stopped, it returns nullptr. Otherwise it throws `std::bad_alloc`, on the assumption that a missing tree means memory ran out. A failed Gumbo assertion does not fit either case. The arena probably needs a way to catch that failure and record it, which is what `gumboFailed()` reports, and that part still needs a look. Once it does, reporting the failure as `bad_alloc` would be misleading. So I check for it after the stopped case and before the `bad_alloc` fallback, and throw `std::runtime_error` with a Chinese message saying the HTML parser cannot handle this page's structure. This needs `<stdexcept>`.

The tests should use the two known inputs: nested selects inside table and math, and a CDATA section inside svg desc. For each, `parseUtf8` and `parseHtmlText` should throw `runtime_error`. A plain paragraph parsed afterwards should still give its text, which shows the failure leaves no bad state behind.